The import configuration dialog needs the caller to supply a CSV reader and a spectrum to fill, so even a preview benchmark has to build a spectrum and a reader. The dialog should manage its own parsing and just report the samples the user accepted, or nothing if they cancelled.

Right now the benchmark that opens the import dialog on a million-line two-column file creates a CCSVFile and a CSpectrum with no canvas, solely to call SetImportTarget. The preview never uses the spectrum. It only needs the file. The dialog holds a raw reader pointer and a raw spectrum pointer, neither of which it owns. The main window creates both, runs exec, and then clears the target again. I'd like the dialog to own its reader and, on "&OK", return wavelength and intensity vectors in an optional. Then the main window builds the spectrum itself, and cancelling simply yields an empty optional instead of a separate cancelled flag.

For this benchmark the only change is to call SetFile and then show the dialog, since it never waits on exec. Both the spectrum and CSV includes can go. GetValueCount is unchanged, so the check against lLines stays as it is. The dialog tests have to be updated as well. Pressing OK should produce a result holding the parsed samples. Closing without OK should produce no result. An unreadable file followed by OK should give a result with empty vectors, and the main window must skip SetValues in that case.